The backup screens (restore/import, backup file management, and project selection for backup) each carry their own copies of the same UI pieces. Those pieces are the centred message panel for error and empty states, the styled scrolling list area, the refresh button with its F5 shortcut, and the white bottom bar that holds a progress bar over a large primary action button. Because the copies have already drifted in small ways, like the panel widths, a fix in one screen can easily miss the others. I want all three screens to share one definition of these pieces, and nothing visible to change for the user.

The restore screen's build() currently assembles everything by hand. A local helper, centredBox, wraps the error and empty content in a holder that has 40-pixel margins, a DesktopPanel with radius 26 capped at 600 wide and aligned top-centre, and a stretch underneath. The list page is a QScrollArea set to be widget-resizable, with the horizontal scroll bar always off and ProjectScreens::styleScrollArea applied. The refresh button is an iconButton with a navy refresh icon at 20, the tooltip "به‌روزرسانی (F5)" and an F5 shortcut. The bottom bar is a QWidget named restoreBottomBar with a white background and a top border set through a stylesheet keyed on that name. Its layout uses margins of 24,12,24,14 and spacing 8, with the progress bar first and the restore button (minimum height 46) below it.

The files-management screen has a near-identical anonymous-namespace centredPanel, plus the same scroll area and refresh button. The project-selection screen inlines the panel (at 560 wide) and builds its own bottom bar named backupBottomBar. That is duplication across screens that should look the same, and it is why they already differ.

All three screens already include the shared backup screen kit, which provides iconButton and progressBar, so that is where these helpers belong. I will add centredPanel(content, maxWidth), listScrollArea(), newRefreshButton() and actionBar(objectName, action, &progress) there. The restore screen's error and empty pages keep a 600-pixel panel. I am assuming the kit declares that as centredPanel's default maxWidth, since neither the restore screen nor files-management passes a width. Project selection passes 560. I prefer passing the action button into actionBar over having the bar create the button. Each screen sets a different label, tooltip and shortcut (Ctrl+Return here, Ctrl+S for backup) and connects its own slot, so that configuration stays with the screen. actionBar reparents the button, applies the minimum height of 46, and hands the progress bar back through an out-parameter so m_progress is still filled in.

There are some edge cases. m_restore is now created without a parent until actionBar reparents it. Every use of it before then is plain configuration and connecting, so that is fine. The stylesheet selector has to be built from the object name with arg(), so that restoreBottomBar and backupBottomBar each keep their own white bar and avoid a generic rule that would bleed into other widgets. The order within the bar, progress above the action, must stay the same. m_bottomBar is still assigned and added to the column, so any code that later shows or hides it keeps working.

Other changes follow from this. The restore file's centredBox goes away, and so does the files-management copy of centredPanel, whose anonymous-namespace definition would otherwise clash with the kit's function. The kit needs DesktopPanel, ProjectListCommon, QScrollArea, QPushButton and QVBoxLayout included. The project-selection screen can also move its save-copy feedback into the kit, which lets it drop its DesktopFileExport and QPointer includes. I still need to check whether any includes in the restore file have become unused.

A test should check that the restore screen still exposes the retry button and a bottom bar named restoreBottomBar. That bar should hold a progress bar followed by a restore button at least 46 high, with the Ctrl+Return shortcut. The refresh button should carry the F5 shortcut and its tooltip. The error and empty panels should be no wider than 600. The same checks should be mirrored for backupBottomBar with Ctrl+S and the 560-wide empty note on project selection.